The effect benchmark times every configuration at every size on each run. That makes it slow when I only care about a few rows. It also can't tell me where the time goes. The existing rows either combine a look with words, the floor shadow and auto floor, or strip all of those with the look left at its default. I want each of the eight looks timed alone over the background and performer, with words, shadow and auto floor off. I also want a way to run only the rows whose label contains a given piece of text, so I can zoom in quickly.

Today `configs()` builds one list of labelled settings: the eight looks, the six subject keys, a Mix 0.5 row and a "background + performer only" row that turns off Show Words, Floor Shadow and Auto Floor. The bench loop walks that whole list for every height in `options.heights` and prints one Markdown row per config. There is no way to narrow the run. Nothing isolates a single look's cost from the word and floor passes either. The look rows include everything, and the stripped row keeps the default look.

For the breakdown, I'll append eight more configs at the end of `configs()`. Each sets Look to i + 1 together with Show Words, Floor Shadow and Auto Floor at 0, and reuses the `looks` array for the label, like "Look X, background + performer only". Adding them at the end leaves the existing rows and their order as they are, so older tables still compare line for line. The cost is a longer default run, which is the other reason for a filter.

For narrowing, the code already has a simple pattern in `parseOptions`: flags that take a value are checked with `hasValue` and read from `argv[++i]`. I'll add a string `rows` to `Options` and a `--rows TEXT` flag parsed the same way. I'll use plain substring matching on the label rather than a regex or a list of row indices. Labels are long and descriptive, so a substring like "performer only" or "Look Negative" picks out just what I want. Indices would shift whenever the list grows. A regex would pull in `<regex>` for little gain.

The filter goes in the per-size loop as a `continue` when `config.label.find(options.rows)` returns npos. With the default empty string, find returns 0 for every label, so an unset flag keeps every row and the default behaviour stays the same. One edge case: when nothing matches, the header for each size still prints with no rows under it. That's acceptable for a bench tool and tells the user the filter missed. The skipped configs also skip `timeConfig`, so `ok` is untouched by them. Matching is case-sensitive, which I'll accept.

The usage text has to mention `--rows TEXT`, and so does the comment at the top of the file that lists the flags. I'm also re-wrapping the long printf argument list in `printRow` and aligning the `keys` initializer. Both are formatting only, with no change in behaviour.

There are no unit tests for the bench itself. A manual check should confirm a few things. Running without `--rows` prints the same rows as before plus the eight new ones. `--rows "performer only"` prints the new eight and the old stripped row. A string that matches nothing prints only headers. `--rows` with no value falls through to the usage message, because `hasValue` is false.